When a parameterized test fails, gtest reports the case as an unreadable byte dump of the parameter struct, which makes it hard to tell which case broke. Failure output should show each case's name across all the parameterized test suites.

The parameterized suites in this file are SyntaxCheck, Conversion and EntryCheck, built on SyntaxCase, ConversionCase and EntryCase. Each struct has a `name` field. gtest has no printer for these structs, so when a case fails it falls back to printing raw bytes, and the failing case can't be identified at a glance. The fix I'll use is a free `PrintTo` overload per struct, found through argument-dependent lookup, that writes `c.name`. I prefer this to an `operator<<` because it only changes what gtest prints and leaves stream behaviour alone. I'm printing just the name because the other fields, such as formulas and flags, would make the message noisy.

The same gap exists in the other test files: CLI formula, fixed text, rules, layout, hit test, canonical, string length and corrupt file. They each need the matching overload. I'll check that every overload sits in the same namespace as its struct, otherwise lookup won't find it. There is nothing new to test. I'll confirm the change by forcing a failure and checking that the output shows the case name.